When a benchmark fails, the closing summary of comparisons still prints its figure "against" the reference as if the run had succeeded. A reader then takes that figure from a broken run as real. Each failed benchmark's summary line should plainly say that it failed and has no figure.

Today printComparison takes only the label, the figure and the reference text. It records the label in summaryKeys and sets summaryLines to the figure joined to the reference with " against ". It cannot tell whether the benchmark reported an error, so a run that ended in failure still has its counters formatted into a normal-looking line. In loadAndSendSequenceBank, for example, the sequence bank's work and ratio medians would be printed even if the run had gone wrong.

The benchmark::State already knows about failure through error_occurred(). I can pass the state into printComparison and let it write "FAILED, no figure" in place of the line. I prefer this over an error check at every call site, because then no caller can forget it. The label is still registered, so the failed entry keeps its place in the summary. Every caller has to pass state now, including shared helpers such as reportAgainstMemcpy and reportLatency. A test should check that a state which errors out produces the FAILED line, and that a clean state keeps the "figure against reference" text.